The session's deferred tasks (SessionOptions::post) are handed to the observer from other threads and must run on the UI thread in exactly the order they were posted. Pending tasks should be dropped when the observer goes away, without relying on how Qt carries or orders each queued call.

Today Post puts each std::function straight into a queued QMetaObject::invokeMethod on this object. That means the task itself travels inside Qt's event. Its ordering, and where and when its captured state is destroyed, depend on Qt's event machinery rather than on the observer. I want the observer to own the tasks instead. Post will push onto a std::deque under a std::mutex and then queue only a wake-up to a private RunTasks method. RunTasks, on the UI thread, pops tasks one at a time under the lock and runs each one with the lock released. The order is then set by our own queue, and anything still queued is destroyed with the object. The header needs <deque> and <mutex> and the new members.

The edge cases matter. There is one wake-up per Post, and the first RunTasks drains everything queued so far, so later wake-ups find an empty deque and return. That is harmless. A task that calls Post again will not deadlock, because the lock is not held while the task runs. The new task is picked up by the same loop. A test should post several tasks from a worker thread and check that they run on the UI thread in that order. It should also cover a task that re-posts, and destroying the observer with tasks still pending, which should then never run.